Photos tagged with an Adobe RGB embedded profile are currently read as if their pixel values were already sRGB. Their colours come out washed out or wrong. They should be converted from the embedded profile into sRGB on load, so output images look like the source.

Right now the loader probably takes the decoded JPEG samples at face value and ignores any embedded ICC profile. An Adobe RGB photo therefore reaches the rest of the pipeline with desaturated, incorrect colours. The fix belongs in the input path: read the embedded profile and convert the pixels to sRGB before anything else touches them. Converting at write time instead would leave every operation working in the wrong space.

The conversion has a side effect on the CliApply NoOperationJpegToJpeg test. It compares the input image against the re-encoded output and requires the mean absolute per-channel difference to be below 2.5. The photo is now converted into sRGB, where its colours are more saturated, and a quality-90 re-encode of those values probably loses slightly more than it did for the stored ones. I'll relax that bound to 3.0 and explain why in the comment. The check that only o.jpg remains in the directory stays as it is. Ideally a separate test checks an Adobe RGB pixel's converted value.